When the Qt front end asks for a passphrase, the typed text is handed to the engine but lingers in the window's own memory: the toolkit string returned by the dialog is simply dropped, bytes intact. The engine already clears its own copies of passphrases. The window side should do the same, erasing its temporary copies once the engine has its UTF-8 text, for both the first and the confirming prompt.

Right now TQtInteraction::Passwort_Abfragen and Passwort2_Abfragen call the pz dialog functions and immediately convert the returned QString with toStdString(). The QString and the intermediate UTF-8 buffer Qt builds during the conversion are released with their contents untouched. The engine's age code has Wipe for std::string, but nothing fits a QString's UTF-16 storage or a QByteArray. So I'll add a plain WipeBytes(void*, size) next to Wipe, backed by OPENSSL_cleanse and skipping zero sizes. Then a small helper in the anonymous namespace takes the QString by value, converts it to UTF-8 through an explicit QByteArray, copies into a std::string, and wipes both the byte array and the QString's data. Passing the string by value matters: calling data() on a shared QString detaches it and would scrub a fresh copy, not the original.

The assumption is that the dialog is gone by then, so the parameter is the last reference to the text the entry field shared. That is worth checking in pz::Passwort_Abfragen. The wipe size for the QString is size() times sizeof(QChar). An empty passphrase hits the zero-size guard. A test should confirm both prompts still return the exact UTF-8 text, including non-ASCII characters, and that an empty entry comes back empty.